In the trial-plan window, the plan's text sections page and its sketches page do not come up as working pages. Choosing those tabs gives the user nothing they can use. A planner cannot pick, order or edit the plan's text sections, and cannot attach picture sketches to the plan. Both pages should load like the other plan pages and offer their actions and edit menu.

Right now the main window's frame factory builds a frame for some tab indices only. Index 3 gets TframeGrundbehp, index 4 gets TframeForsbehp, and index 8 gets TframePlanret, whose actions the window wires itself. Indices 6 and 7 have no frame. In enterPage, only 3 and 4 get the simple path: initFrame(false), then return, so the frame sets its own actions and edit menu. The texts and sketches frames now live in a separate page unit, TpTextPages.h, which holds TframeValgtxt and TframeSkitser. Both take the data module the same way the treatment pages do.

I'll include that header, build TframeValgtxt for 6 and TframeSkitser for 7 from *m_dtm, and send both through the same initFrame(false)-and-return path as 3 and 4. Nothing in this window wires their actions from outside, unlike Planret. The providers for valgtxt and skitse are moving to their own server module, so that registration needs to be in place. Tests should open each tab on real widgets. They should check that the page's actions are enabled and that a stored sketch can be read back by its id.